The terminal pane's right-click menu has an "&Options" entry. When that menu is opened on the list output pane, the entry should open the lists editor, the same one the main menu's Lists item opens. It should stay disabled on other panes, because there it has no meaning for the lists.

Right now MainLists::build wires only the main menu. It enables mnuLists and mnuCommands and connects them to editLists and editPresets. The shared pane menu, m_window.mnuTerminal, is a TerminalMenu with a mnuTerminalFont action labelled "&Options". Nothing in MainLists decides what that entry does when the menu pops up over memOutPut, the pane where list output lands. TerminalMenu already tracks which pane it was opened on through pane(). So I can handle this from MainLists and leave TerminalMenu unchanged, which keeps the lists logic out of the generic terminal UI.

On aboutToShow I enable mnuTerminalFont only when pane() is memOutPut. The triggered handler checks the pane again before calling editLists, so a trigger that fires while the menu belongs to another pane does nothing here. Other owners of that action might also connect to triggered, or also set its enabled state on aboutToShow. That needs a look, and I also need to include TerminalMenu.h. A test should open the menu on memOutPut and on another pane, then check both the enabled state and whether the lists editor opens.